A shadow, a shadow dragger or an arrow marker that points into a scene keeps that scene's root alive through the paths it holds. Unreffing the scene therefore never frees it or the markers inside it, and memory leaks. The paths should stop keeping their heads alive. When a head goes away first, the marker should detach cleanly instead of keeping a dangling path.

Today SoShadow stores its object, transform, reset and pending paths directly through gspReplacePath. Each SoPath refs its head, so a shadow that sits inside the scene it follows forms a cycle: the scene holds the shadow, and the shadow's path holds the scene root. Releasing the scene therefore frees nothing. I want every assignment to one of these slots to go through a single setSlot helper. It releases the old path's head from a GspHeadRelease and registers the new one, so the head is not counted as held. A static headGoneCB then clears the pending and reset slots and calls setPaths(NULL, NULL) when a head dies first. The header needs a forward declaration of GspHeadRelease, the member, and the two methods.

The same mechanism applies to the dragger and the arrow marker. setPaths now has to copy the caller's paths, because releasing the head of a path the caller shares would corrupt the caller's ref count. The destructor must also clear every slot through setSlot before deleting headRelease. A test should build a scene with a shadow pointing into it, unref the root, and check that both are freed. It should also free the head while the shadow lives on, then check that the shadow detaches and all its path slots are NULL.